The build tests each spell out the same qptool build command by hand: the stub and output arguments followed by one input form's inputs. The test that checks output lines stay whole when stdout and stderr share a file goes further and rebuilds the versioned input list itself, with its own strings file, bases and source folder. That copy can drift from what the other tests exercise. It also splits the captured output with index arithmetic that is hard to read. I want these tests to share one way of building from a form and to use the same versioned inputs, so a change to the inputs is made in one place.

In the fixture, InputForms() returns named input sets, ending with "--base version" mapped to the versioned inputs and "--whole" mapped to the whole inputs. Three places turn a form into a build call in exactly the same way: EveryBuildFormAndCheckHoldCarriedNamesToOneRule and both loops in SymbolicLinksInEveryFormAreFollowedInsideAndRefusedOutside. Each one makes a vector holding "--stub", the patcher path, "--out" and Out(), appends form.inputs, and passes the result to Build with a message string. That is the same two lines three times. The obvious fix is a protected helper on the fixture, BuildForm(form, &message), that puts the arguments together and returns Build's exit code. The call sites then shrink to one expression each, and their EXPECT_EQ and ASSERT_EQ checks keep the same expected codes.

LinesStayWholeWhenBothStreamsShareAFile cannot use that helper. It does not go through Build. It starts QPTOOL itself with a ChildProcess so that stdout and stderr both go to both.txt, which means its argument list must begin with "build". Today it puts together "--strings" with the Patch.ini path, every entry from Bases(), then "--from" with the new folder, "--out" and "--allow-errors". This is a second description of the versioned form. Instead I want it to start with "build", the stub, "--out", Out() and "--allow-errors", and then append InputForms()[3].inputs. Taking index 3 relies on the versioned form being fourth in the list. The tail I can see suggests it is, but I still need to check the whole InputForms() list. I also need to confirm that the versioned inputs really contain the strings file, the bases and the new folder. The test depends on Patch.ini:17 reporting "zln_shortcut" once zln is removed from 1.04 and from new. That error only appears if the strings file is among the inputs.

The order of the arguments also changes. "--out" and "--allow-errors" now come before the inputs, where before they came after "--from". The BuildForm helper already puts "--out" before the inputs and that works for the other tests, so the tool probably doesn't care about option order. Still, the final assertion checks that the last line begins with Out() followed by ": ", so this test will catch it if the order matters.

The line splitting can be replaced with std::getline over an istringstream built from the bytes. The two behave the same. The manual loop stops when at reaches the end, so a trailing newline does not produce an empty last line, and getline does not produce one either. Without a trailing newline, both keep the last partial line. This matters because the assertions look at lines.size() - 3, - 2 and back(), so any extra empty line would shift all of them. Using text.str() in the failure messages also removes the repeated string-from-bytes conversions. This needs the sstream header included.

The checks stay as they are. There must be more than 300 lines. Every line except the last three must begin with "whole     ", "delta     " or "stays     ". The third-to-last line must hold the " files carried whole, " summary, the second-to-last the Patch.ini error, and the last the output path.

No new test is needed, because this is a refactor of existing tests. What must stay pinned down is that each form still builds with the expected exit code, that the symbolic link cases still give the "leads out of" message, and that the shared-stream test still sees whole lines now that it runs from the shared versioned inputs. If it does not, the drift I'm removing was hiding something real.